Each time the program starts, every interface's tray icon is registered with the shell under a fresh identity. Because of this, the shell forgets where the user placed each icon, such as whether it is kept visible or moved into the overflow area, and the user has to arrange the icons again after every start. Each interface's icon should be registered the same way on every start, whatever order the system lists the interfaces in. The all-interfaces icon should also keep a fixed identity.

Today the display keeps one tray icon per interface entry, and each icon's shell number is its window's handle, which changes from run to run. The shell identifies an icon by window and number, so nothing stays stable. I want a number derived from the interface's key. It should be a 16-bit FNV-1a hash over the key's UTF-16 units, folded down, and it must never be 0 or the all-interfaces number 1. The all-interfaces entry always takes 1. Numbering icons by their position in the list would be simpler, but the position depends on the order of the table, so it would not stay stable.

Collisions are the tricky part. If I gave numbers in list order, two colliding keys could swap numbers between starts. So I gather the icons that have no number yet and stable-sort them by key. The keys are upper case, and two entries with one key keep the list's order. Each icon then takes its hash, or the next free number when that one is taken. Icons that already have a number keep it. When an entry is removed, its number is freed. If every number is in use, I stop assigning, and those icons keep their window's number. The assignment has to run in RefreshIconVisibility before icons are shown. TTrayIcon needs a SetId that deletes and re-adds the icon if it is already visible.

Tests should pin several things. The hash must be deterministic, never at or below 1, and well spread. Two starts with the table reversed must give the same numbers, with the all-interfaces icon at 1 and the shell seeing that number. Two keys that hash alike must be settled by key order on every start.